Each added-link pass that looks for one tag name, such as img or a, walks the whole page text. It stops at every "<" and checks whether the tag's name matches. On a large page with many passes, this repeats the same scan again and again, and rewriting gets slow. The page already keeps an index of where each tag starts. Passes that have a tag name should visit only those tags and skip the rest. Results should not change. The style-attribute pass, which has no tag name, still needs to look at every tag.

Right now `addedPass` handles the stylesheet pass on its own. Every other pass loops from position 1, calls `text.find('<', from)`, finds the name position with `tagNamePosition`, and uses `tagNameAt` to drop tags whose name is not `pass.tag`, moving on one past the "<". So each pass pays a full scan of the page. The page already keeps `tagStarts(pass)`, which lists the "<" positions for a tag name. I want a pass with a non-empty `pass.tag` to walk that list instead of searching the text.

I'll put a small cursor class in the anonymous namespace. It wraps either the sorted starts vector or, when there is no vector, a plain `find('<')`. Its `next(from)` returns the first start at or after `from`, or npos. Because `from` only grows within a pass, the cursor can advance its index monotonically and never search again. The fallback guards `from < size` so it matches the old loop bound. I then drop the `tagNameAt` check, so the indexed list has to contain exactly the tags named `pass.tag`, and I still need to confirm `tagStarts` builds it with the same name test. I also have to check that a pass with an empty tag really means the style-attribute pass. That pass has to see every "<" just as it does now. I'll build the `AddedRun` inside each branch, and in the tag loop only after the cursor that calls `tagStarts` is built, so it is never created before the index.

A test should compare the links found for img or a passes before and after on pages that have look-alike names (for example "<image" compared with "<img"), a leading "<" at position 0, which the loop start of 1 skips, and an unclosed tag at the end. Another test should confirm that the style-attribute pass still reaches every tag.